In the left pane's directory tree, the listing only follows the tree when a node is clicked with the mouse. Moving through the tree with the arrow keys changes the highlighted node but leaves the listing unchanged. Keyboard navigation should update the listing the same way a click does.

Right now the constructor of CLeftPane connects QTreeView::clicked on tree_ to a lambda that calls TreeNodeChosen. The clicked signal only fires on mouse clicks, so when the user moves through the tree with the keyboard the current index moves but TreeNodeChosen never runs. I'll connect to the tree's selection model instead, using QItemSelectionModel::currentChanged, which fires whenever the current index changes by mouse or keyboard. That needs the QItemSelectionModel include and a short comment saying why. I prefer currentChanged to selectionChanged because the current index is exactly the node the user is on, whatever the selection mode.

There are edge cases to keep in mind. Clicking the node that is already current no longer calls TreeNodeChosen again. currentChanged can also fire when the program itself sets the current index, for example when syncing the tree to the list, and that could loop back into TreeNodeChosen. I still need to check that path. The signal also passes the previous index, which the lambda can ignore. A test should check that arrow-key movement updates the list, and that clicking still works.